The RTF reader lets Unicode non-characters into the document. A \u-1 escape, which is U+FFFF, or other non-characters such as U+FFFE and U+FDD0, reach the body text or a font name unchanged. In body text they should become U+FFFD like other invalid characters. In font names they should be left out, so a name like "A\u-1?B" reads as "AB".

When the text run is flushed, the reader removes control characters except the tab. It then turns U+2029, U+FFFC and the two non-characters U+FDD0 and U+FDD1 into U+FFFD, and lone surrogates are replaced too. That is only part of the non-character range. U+FFFF, which is what \u-1 yields after the +65536 wrap, gets through, as do U+FFFE and the rest of the FDD0–FDEF block. I will replace the two hard-coded values with QChar::isNonCharacter. It covers every non-character and keeps U+2029 and U+FFFC as their own checks. The font-table \u handler is a separate path. It calls fontChar for any v in (0, 65536), so it needs the same filter. There I drop the character, the way v of 0 or out of range is dropped now. I make sure skipCount_ is still set so the fallback "?" is still skipped.

Tests should cover \u-1, \u65535, \u-2 and \u64976 (U+FDD0) in body text, each becoming U+FFFD. A font table entry "A\u-1?B" should give the family "AB".